When a profiles component is placed on a form in design mode and its file name is set to an address, it still tries to fetch the file right away. While designing, it should only record the name and make no network request. This keeps the designer quick and free of side effects.

The design-mode test already makes sure the trace holder reports IsDesigning once EnterDesignMode is called, so components are meant to stay inert while a form is being designed. The profiles holder probably doesn't check that. When setFileName is given an http address, it most likely hands the name straight to the profiles object, and that object downloads through its fetcher. I'll confirm the exact path when I read the holder's setter. The fix is to have the setter, or the code that loads from the name, skip the fetch when designing but still store the name so FileName returns it unchanged.

The test puts a counting fetcher on Profiles() through SetFetcher. It enters design mode before setting the name and uses a loopback address on port 9, so a real request would fail even if one slipped through. It then checks two things: that FileName gives back the exact string, and that the fetcher was called zero times. The fetch should probably happen on leaving design mode, which is worth looking at next.